The command-line launcher handles game folders and worlds poorly when letter case matters. A --game-dir typed in the wrong case is only normalised, never matched to the folder that is actually on disk. A world is found by its name ignoring case, so two worlds whose labels differ only in case look the same. When a launch is refused or a run ends badly, the paths and system error text are dropped. --recover ignores --game-dir and the saved installation. It also says nothing when an installation was moved or when the game is still running there. Each of these cases should be handled and reported clearly.

Today gameDirectory() takes the given or saved directory, makes it absolute, runs it through KVDirStuff::NormalisePath, appends the separator and checks IsGameDirectory. Nothing ties that string to the folder as it is spelled on disk. On a case-sensitive file system a path typed with the wrong case either misses the installation or names a different one. The switch records and the later comparisons then carry whatever spelling the user typed. I want gameDirectory() to return the directory as it really exists. KVDirStuff::ResolveGameDir should do that lookup. When it comes back empty, the message has to cover both causes: no folder matches, or several folders differ only in case. Only after that does the IsGameDirectory check run, and it runs on the resolved path.

World lookup has a matching flaw. The loop from index 2 compares the name against DirLabel and DisplayName ignoring case. If two worlds differ only in case, an exact name still counts as ambiguous. I'll run the same loop twice, first case-sensitive and then case-insensitive, and stop at the first pass that finds anything. An exact match then wins, and a loose match still works when nothing exact exists. The default-world check stays case-insensitive, and the single-match/ambiguous handling after the loop stays as it is.

The launch path loses information. When WorldLaunch::Prepare refuses, the code always passes true to forTerminal. That tells the user that folders may still be stowed, even when the refusal happened because the directory is unreachable or the game is held by another launcher. Prepare now returns a settled entry for this installation, so I'll pass true only when that entry's state is Blocked. The refusal and the run warning both carry a details field with paths and system words. A small withDetails helper will add those details in brackets, with newlines turned into "; ", so the message stays on one terminal line. The helper leaves the message alone when details are empty.

--recover currently calls RestoreReachable with no installation at all. It reports only records that were restored, unreachable or failed, and it pastes trouble details on after a bare space. The outcome type now splits into putBack, unreachable, elsewhere, held and notRestored. If --game-dir is given, or a game directory is saved in settings, I'll resolve it through gameDirectory() and pass it in. A failed resolution stops with kCannotLaunch rather than recovering somewhere unintended. If neither is set, the list holds an empty string. I need to confirm that RestoreReachable treats an empty entry as "no extra installation".

Every category needs its own line of output. A directory that now holds a different installation gets advice to rerun with the new place via --game-dir. A held installation counts as a failure, because nothing was renamed while the game runs. So the exit status is nonzero when anything is held or not restored. The "Nothing to put back" message should appear only when all five lists are empty. The Record type for put-back entries changes to PutBack, which has dirLabel and gameDir.

For tests, I want to pin down several things. First, a --game-dir in the wrong case resolves to the on-disk folder. Second, an ambiguous case match fails with the new message. Third, an exact-case world name picks its world even when a case-twin exists. Fourth, a refusal for an unreachable or held directory does not claim that folders are stowed. Fifth, details appear in brackets on a single line. Finally, for --recover: with --game-dir it restores that installation, a held one exits nonzero, and a moved installation prints the advice.